A seek that runs at the same moment as a close on the player core can reach the decoder after the close has started tearing it down. Seeking while the player closes should finish cleanly, or be refused with a state error, and never touch a decoder that is going away.

Right now mixplayer_core_close sets the abort flag and waits briefly. It then locks and immediately unlocks open_close_mutex, which only lets an open or seek already in progress finish. Only after that, and only if a thread exists, does it clear core->running under run_mutex. A mixplayer_core_seek that takes open_close_mutex in that gap passes its early checks and calls mixplayer_decoder_seek on a decoder the close is about to free.

I'll hold open_close_mutex in close while clearing running under run_mutex, guarded by run_mutex existing rather than by the thread. In seek, right after taking open_close_mutex, I'll re-check running and return MIXPLAYER_ERR_STATE if it is cleared. A seek already in progress still finishes first, and any later seek sees the core stopped. Both paths take open_close_mutex first, so lock order stays consistent. The thread join then happens after the mutex is released. A test should run seeks in a loop against a concurrent close and check that each seek either succeeds or returns MIXPLAYER_ERR_STATE without crashing.